A controller button that is pressed and released between two input passes is lost entirely, because the pad is read only at each pass. This happens easily in slow motion, where a quick tap never registers. Such a tap should read as held on the next pass, and only that one. A button that is really held must still read down on exactly the passes where it is down.

As far as I can tell, the pad bits for a plugged-in controller come from the controller's button state at the moment `AdvanceInputFrame` runs. A virtual press and release that both arrive during `PumpMessages` between two passes leave that state up again, so the pass sees nothing. I plan to remember each button-down event while events are pumped and add it to the next pass's bits, then drop it once that pass has read it. The keyboard side gets the same treatment: a press and release of Z, pumped before the next pass, should light 0x2C and pad bit 0x10 for one pass. Key repeats and keys with no mapping must latch nothing, and restarting the library must forget old taps. Polling the state more often would not help, because the release can land before any poll.

The tricky case is a button that is already down when a pass reads it and whose down event is pumped only after that pass. If that event still latches, the button reads down for one extra pass after release. So the latch has to ignore a press that a pass has already seen. One test pins the tap: X held at 0x40 for one pass, then 0. Another drives A through a down/up pattern and checks that each pass reads 0x10 or 0, matching the live state exactly.